Every place that handles a person's name re-derives its characters, surname and given name on its own from a raw string. The compound-surname check is one of them, and the copies can drift apart. Surname classification should take the same name value that the batch analysis and report fields already use, and it should give the same single-or-compound answer as before.

Right now CompoundSurnames::kindOf takes a QString. It calls splitCharacters on that string and returns Compound only when the name has 3 or 4 characters and its first two characters are in the list. NameBatch and the analysis fields are moving to a PersonName that splits the name into characters once and can carry a surname kind. NameBatch now calls kindOf with that object, so the signature has to take a const PersonName reference. Keeping a QString overload would only preserve a second splitting path. I bind a reference to name.characters() rather than copy the list, and the text/Characters include is no longer needed here.

The rule itself stays the same: a size of 3 or 4, then a lookup on the first two characters joined. Characters must remain code points and not UTF-16 units, so that a surname outside the BMP still counts as one character. A test should pin down that a 2-character or 5-character name is Single, that a 3- or 4-character name with a listed prefix is Compound, and that a BMP-external surname does not inflate the count. Other callers of kindOf probably still need checking.